The client's reader thread can stay stuck waiting for its socket's read turn while a sender holds it. During that wait it does not notice that the client has stopped running or that the connection has been replaced. Shutdown and reconnects should not be held up by a sender that keeps the read turn.

In reader_main the loop checks `_running`, confirms the socket is still `current_sock()`, and calls `park_if_wanted` with `WAIT_SLICE`. It then takes `sock->read_mutex` with a plain blocking `unique_lock`. A sender can grab the read turn between the park check and that lock. When it does, the reader blocks for as long as the sender holds it. The loop's conditions are not re-checked during that wait, so a closing or replaced connection goes unnoticed until the sender gives the turn back.

Since `read_mutex` is a `timed_mutex`, I can construct the lock deferred and use `try_lock_for` with a `WAIT_SLICE` duration. On timeout I `continue`, so the loop re-checks `_running`, the current socket and parking before trying again. The other choice is to have senders signal the reader, which touches more code. A test should hold `read_mutex` from another thread, then stop the client or swap the socket, and check that the reader exits within about one slice.